The main window's `loading()` and `pageDrawn()` work by searching the web host for a QWebEngineView child. That ties the window to one browser engine. The web view port is moving off Qt WebEngine. These checks must keep reporting page loading and drawing correctly without knowing which engine draws the page.

Right now `MainWindow::loading()` finds the QWebEngineView under `webHost_` with `findChild` and asks its page whether it is loading. `pageDrawn()` also finds that child, grabs it, and checks that the image is not one colour. Once `QtWebView` stops using Qt WebEngine, there will be no such child, and both checks quietly break. I could instead search for some other widget type under the host, but that still guesses at the port's internals. The cleaner way is to give the window a `QtWebView*` and let it answer through `web_->loading()` and `web_->view()`. I only forward-declare `QtWebView` in the header. `QtShell::connect` sets the pointer right after `web.attach(window.webHost())`.

The pointer can still be null before it is set. In that case `loading()` should treat the page as not loading, and `pageDrawn()` should return false while the host is visible. When the host is hidden, `pageDrawn()` still returns true. A test should pin these down: a visible host whose page is still loading reports loading, a blank single-colour view counts as not drawn, and a hidden host counts as drawn.